When the serial line fails while the status command is polling for a logger, the message is glued onto "no logger answers on …". That message is the wrong diagnosis and it grows long. Report the port's own error as the single failure line. Say "no logger answers" only when the port stayed healthy and nobody replied. This matches how the download and stop commands report failures.

Today runStatus builds the Link with a callback that overwrites portError on every report. If ActualizaEstado returns false, it throws one Failure: "no logger answers on DEVICE", plus ": " and the last port error when there is one. So a hang-up mid-poll gets described as a missing logger with the real cause appended at the end. Repeated errors also leave only the last one, which is probably a consequence of the first rather than its cause.

I'll keep the first error the callback sees and ignore later ones. After the poll I check portError before looking at the result. A port error ends the poll anyway, so reporting it is enough and the "no logger" summary would only repeat it. If there is no port error and no answer, the message stays plain "no logger answers on DEVICE". The CLI test for a pty that hangs up during the poll should expect exactly one line on stderr whether or not the port reported the hang-up.